When a card is reached through the relay and the relay answers that the card is offline, the link still waits until it times out and reports "通讯超时!". The relay's refusal text should end the wait at once and be shown to the user, instead of a misleading timeout after a long delay.

Today, in the relay path, `SetUpFor` opens a `RelayLogin` and gives the card-link setup a `relayLogin` that only returns the immediate result of `Login`. The relay's later answer comes in through the outcome hook, which this setup never installs. So `ReachThroughRelay` can only poll `WaitForRelayCard` until the attempts run out. The main window has the same gap. I want the setup to carry a way to read the relay's answer, so a failed answer stops the wait with its message. I am keeping the existing `relayLogin` call and adding a reader beside it, because the hook fires asynchronously and has nowhere else to report to.

Here I store the answer in an optional that is owned by `FrameLinkSetup`. That keeps it alive as long as the relay. I install the hook and have `relayAnswer` read that optional. If `RelayLogin::Open` fails, I return early with the error instead of dereferencing a null relay. The test should check three things: an offline reply ("n" datagram) ends the wait quickly with "控制卡不在线,请确认控制卡网络参数是否正确!"; no reply still gives "通讯超时!"; and no extra swaps happen.